When a table file is opened, a line longer than 179 characters silently ends the reading. The worst case is a file with CR alone between its lines: it reads as one long line and shows a single row with no explanation. The user should be told which line ended the table and whether its first 179 characters were kept or the reading stopped before it. A table that ends at its last line or at an empty line should still open without any message. File names containing "%" must also appear correctly in these messages.

Today Open1Click reads the file, closes the progress window, and if `reader.cutAtMaxRows()` is true it shows the "holds more than N rows" message right away. That happens before the temperature headers are written and before `SetRedraw(true)`. When reading stops at an over-long line, nothing is said at all. The row message is also built with chained `.arg(name).arg(MaxRows)`. A name like "cr%2only.csv" therefore has its "%2" replaced by the second argument. I need the reader to report the number of the line that was too long and whether part of it was taken as a row. The first line of a CR-only file is kept as a row made of its first 179 characters, while later long lines are dropped. Those accessors (`longLine()`, `longLineTaken()`, and a limit constant) belong on TableFileReader, and that side still needs checking against how it cuts lines.

I'm moving both messages to the very end, after the headers and redraw. The list window can be closed while a modal message is up, and the grid should be finished before that can happen. Each message uses a single multi-argument `arg` call, so text coming from the file name is never read as a place-holder. The row-limit message takes precedence over the long-line one. If the user cancelled the progress dialog, no long-line message appears, because the table ending early is then expected. I read `progress.ModalResult` before the progress window is closed.

The test writes three files into a temp directory, one of whose names includes a "%2". The first is CR-only: expect one row and the "ends with its first 179" message naming line 1. The second has a 300-character third line: expect two rows and "ends before it" for line 3. The third has an empty line before the long one: expect two rows and no message. It runs with a strict dialog script and collects only the ShowMessage records.